The language-guide test that runs every example under several time zones saves and restores the process TZ variable by hand. Time-zone isolation between tests should be handled in one shared place, not repeated in each test. The example check also computes an error flag in both branches even though only the success branch uses it. The test should get simpler while still checking the same things.

Today EveryExampleGivesWhatItShows reads TZ with getenv, copies it into a string, loops over "UTC0", "XST-5:45" and "YST3:30" calling setenv, tzset and runExamples, and then either resets TZ to the saved value or unsets it and calls tzset again. That bookkeeping belongs to the test binary as a whole. It probably needs to be set up in shared test setup, so every test that changes TZ starts and ends clean, and so the value is still restored if a test leaves early through an exception. Keeping a private copy here would duplicate that logic. I still need to confirm the shared setup really restores TZ and calls tzset before I drop this code. The loop itself, with its SCOPED_TRACE per zone, stays the same.

In runExamples, the local fails is computed from editor.status before the branch, but the failure branch only compares the clipboard with "ERROR". I will move the check into the success branch: EXPECT_NE on status.rfind(u"Expr ERROR: ", 0) against 0u. It keeps the same status text as the message, so a failing example still reports why. The behaviour to keep covered is unchanged: every non-failure example produces its expected clipboard with no "Expr ERROR: " status prefix, in all three zones.